The updater CLI tests put their scratch files in one fixed-name folder under the system temp directory, wiping and recreating it for every test. Concurrent runs or leftovers from another run can collide there. Each test should get its own fresh, uniquely named directory that is cleaned up afterwards, handled the same way as the other test suites.

Right now the UpdaterCli fixture's SetUp sets dir_ to temp_directory_path() / "talo-e2e-cli", removes whatever is there, and creates it again. TearDown removes it. Because the name is fixed, two processes running this suite at once, say parallel ctest shards or two checkouts, end up deleting each other's files. Several other fixtures (Entry, LogDirTest, the zip and logging benchmark helpers) each roll their own temp-dir logic with different naming schemes. They are all moving to one shared talo_test::TempDir from tests/support/temp_dir.hpp, so this file should use that too.

I'll include that header, add a TempDir tmp_ member, and set a const dir_ from tmp_.path() in its initializer. tmp_ is declared first, so it is constructed before dir_ reads from it. I then drop SetUp and TearDown completely, since the fixture's destructor handles cleanup. write_config keeps writing agent.toml under dir_ with no other changes. The existing tests running unchanged is the check that matters here.